The fuzz harness for the parameter file reader writes every input to a temporary file in /tmp, keyed by process id, and deletes it at exit. That makes the harness slow and leaves files behind when a run is killed. It also never checks that the session counts read from arbitrary input stay within the FTP session bound. The harness should feed each input to the reader directly from memory, through the same line reading a file on disk gets. It should also stop the run if a session count ends up above the bound.

The harness currently builds a per-process path in LLVMFuzzerInitialize and registers an atexit hook to remove it. For every input it then fopens that path, fwrites the bytes, closes the file and calls ZUMO::ReadParameterFile. That is a disk round trip per input, and the cleanup does not run if the fuzzer is killed. The reader is being split into a FILE*-based core, with ReadParameterText wrapping the bytes via fmemopen. So I can pass the input as a std::string built from data and size, and the fgets loop, the BOM strip and the CR removal all run exactly as they do for a file. Because of that, I drop g_path, the atexit hook and the unistd/cstdio/cstdlib includes rather than keep a file path as a fallback.

The reader now clamps sessions through ClampFtpSessions. I want the fuzzer to act as an oracle for that. Before each read I reset giUL_session and giDL_session to 0 on the shared g_state, so a value left over from an earlier input can't hide or fake a problem. After the read, a count above ZUMO::kMaxFtpSessions calls __builtin_trap. Empty input makes ReadParameterText return early, which is fine because the counts stay at 0. The unit tests separately pin down the clamping and the from-memory equivalence.